Before an unchanged file is rewritten, the check that compares it with the new bytes reads the whole saved file into memory. The manifest cache can grow to megabytes for a large mod. The check should give the same answer without holding the whole file at once, and it must still treat a missing or unreadable file as differing.

Today write_if_changed and save_manifest_cache each call read_file, load the full saved file into a std::string, and compare it with the new bytes. That costs memory as large as the file on every check. I'll add one helper beside read_file that opens the file through platform::FileHandle. It returns false early when the file can't be opened or its reported size differs from bytes.size(). Otherwise it reads 64 KiB blocks and memcmps each block against the matching slice. A read error, or a block running past the expected length, means false. End of file returns whether every byte was matched. The two callers then change to one call each.

The test should use content larger than one block, with its single differing byte in the second block, so the loop has to carry on past the first block. It should also cover content one byte shorter, one byte longer, a missing path and a folder, all false. An empty file should match "" and not "x".